The permissions test for a new database only covers a file at a path given explicitly. The usual case goes untested: no database is configured, so the file goes into the user's own data directory. We want the test to cover that case. With no ZELT_DATABASE set, the database should land in a "zelt" folder under XDG_DATA_HOME. Every directory created on the way should be the owner's only (0700), and the database, WAL and shared-memory files should be 0600. The nearby tests should also read more compactly where they repeat themselves.

Today WhatIsCreatedForTheDatabaseIsTheOwnersOnly sets up a nested folder "a/b" under the test directory. It then hands the full file path to `use`, which probably sets ZELT_DATABASE, and checks the modes of everything created on the way down. That proves an explicit path is created owner-only. It never exercises the default-location branch, and that branch is what most users hit. I want the same expectations applied to the file the component picks for itself. So the test unsets ZELT_DATABASE and points XDG_DATA_HOME at the test directory's "a". The folder I expect then becomes "a/zelt", and the rest of the expected list keeps the same shape: the test directory stays 0755, "a" and "a/zelt" are 0700, and zelt.db, zelt.db-wal and zelt.db-shm are 0600. "a" does not exist beforehand, so this also checks that the data directory itself is created with the owner-only mode, not just our subfolder.

The environment changes are the fragile part. I set umask to 022 first, as now, so that the 0700/0600 results come from the code and not from a restrictive umask. I restore it right after the insert that brings the WAL and shm files into being, and I unset XDG_DATA_HOME at the same point so later tests don't inherit it. If the ASSERT on AbrirConexao fails, the test returns before that cleanup. That is the same exposure the umask restore already has. I also need to check that the fixture sets ZELT_DATABASE again for every test; otherwise unsetting it here leaks into the next one.

In AnErrorWhileOpeningFillsTheErrorFields, the block that opens a file, turns on WAL and closes it is plain boilerplate. I replace it with a small helper that opens a SQLite file, runs one statement and closes it. The holder connection that keeps BEGIN IMMEDIATE open stays inline, because it has to outlive the call. The helper should live with the other test support. I need to check whether it already exists there or has to be added.

In EachObjectHasAConnectionOfItsOwn, I fold the two @@Identity checks into one comparison of a pair against (1, 2). A failure then shows both connections' identities together, and that is the point of the test: each connection sees only its own insert. This matches the pair-style expectations the engine tests now use. The pair holds the same two queries, each reading @@Identity on its own connection, so what the test checks stays the same.